The two JNI track entry points, the plain one and the flat one, each carry their own copy of the check that refuses an event type with the prebuilt-block bit set. Keep one shared definition, so the two paths cannot drift apart and both still throw the invalid-event-type exception.

Today _trackFlat repeats the test from _track inline. It casts eventType to qiva_uint32_t and masks it with QIVA_PREBUILT_BLOCK_FLAG. If the bit is set, it throws QIVA_ERR_EVENT_INVALID_EVENT_TYPE and returns. _trackFlat's comment points back at _track but also restates the reason briefly, so the reason for the check is written down in two places. I'm moving the test and its explanation into a helper in the shared header, VESKA4J_refuses_type. It makes the exception pending and returns nonzero, so each caller becomes a single line that still uses VE_RETURN_VOID and keeps its log bookkeeping.

I'm making it static inline rather than an out-of-line function so it stays out of the library's exported names. The order stays the same: the env null check runs first, then the type check, then the layout and length checks. A test should confirm that both entry points still throw the invalid-event-type error for a negative (top-bit) type and accept ordinary types.